NetRandom's getI and getF can be called from code that runs on only one side of a networked game. Each peer's generator then advances differently and their values drift apart. Such calls should stop the program at once instead of desyncing quietly. Separately, getF should never return a value equal to its range, so the result always stays below the range.

NetRandom is a deterministic generator, and peers stay in step only if every side draws from it in the same order. Today getI and getF never look at where they are running. An RPC or state callback that runs only server-side or only client-side can draw a number, and the sequences then diverge with no error. NetRole::current() gives the active role. While RPC::executeLocally runs, the role's bExecutesOnServer and bExecutesOnClient hold the current RPC's sides. So I check at the start of getI and getF, and call qelAssertFailed with the function name when a role exists but does not run on both sides. With no role (offline use) I let the call through.

In getF, fmod returns a value below range as a double. Casting that double to float can round it up to exactly range. When that happens I return nextafter(range, 0.0f). Tests should check that getF stays below range for ranges near the edge, and that a draw inside a one-sided RPC asserts.